Today the computer's side always opens with its own search. At the low levels this produces odd, unnatural first moves, and the game never says which opening is on the board. The level and beginner opponents should be able to play their first moves from an opening book. This stays off unless switched on, so the old game is unchanged. When a reply comes from the book, the state line should say so. The status bar should show the name of the opening, Ctrl+E should say it aloud, and copied PGN should carry the opening. Tests need a way to make the book's choices repeatable.

Right now `TGameSession::SetLevel` wakes the engine by calling `FBoard.SetCustomEngine(false)` and then `FBoard.StartThinking()` directly. `LetComputerThink` and `ResumeComputer` also go straight to the board's search. `ShowGameState` only prints `GameStateText(FBoard)`, and `GameAsPgn` writes whatever tags it has, either the read tags or White/Black. Nothing consults a book, and nothing names the opening.

I want one place that decides where the level's move comes from. That is `WakeLevel`: it tries `PlayFromBook()` first and only falls back to the search if that fails. `SetLevel` and `LetComputerThink` both call it instead of repeating the two board calls, and `ResumeComputer` and `AskOpponent` check `PlayFromBook()` first as well. I could have put the book lookup inside the board or the engine layer, but the session already owns the opponent choice, the cancelling and the state text. Keeping the book here also lets the beginner rungs use it, and the book move is posted through the event loop just like an engine reply. A serial number (`FBookSerial`) and `CancelBookMove`, called from `CancelOpponent`, drop a book move that is queued but now stale. That covers a new game, a take-back, jumping to a line, or replacing the game. All of those already go through `CancelOpponent`.

To report "Book move.", I save the FEN reached by the last book reply in `FBookReplyFen`. `ShowGameState` compares it with the current FEN and adds the prefix only when they match. So a later human move, or a take-back that passes back over the position, stops the prefix. `NewGame` and `ReplaceGame` clear it, so a pasted game never inherits the flag. `ShowGameState` and `ShowPositionAfterLine` call `FollowOpening`, so the opening name follows both live play and browsing. The status bar is told through `OpeningChanged`. `GameAsPgn` calls `AddOpeningTags` on both of its paths, the read-tags one and the fresh one, so the exported game names its opening either way.

The book comes from `chess::FindOpeningBook(chess::RunningProgramFolder())`. In play the `TBookPlayer` is seeded from `std::random_device`. When `FBookSeed` is set, `NewGame` reseeds from it, so a test gets the same choices in every game. Playing from the book is off by default through `FPlayFromBook`. Probably `BookPlies()` limits it to the first few half-moves and returns 0 for levels that should not use the book. That still needs checking against BookPlies.h. If the book file is missing, the player presumably finds no move and the search takes over, which I still need to confirm.

On the frame side, I add a stretchable opening label to the status bar, a Ctrl+E action that announces "Opening: …" or "No opening named", and a line about Ctrl+E in the keyboard help.

Tests should pin down the following. With a fixed `FBookSeed` and the book on, the computer's first reply is a book move and the state reads "Book move. " followed by the usual text. With the book off, the search plays as before. A take-back or new game while a book move is queued leaves no stray move on the board. The opening text changes as you step through the move list. The copied PGN carries the opening tags both for a game read from PGN and for one played from scratch.